When the operator spends a long while editing a budget, another workstation may meanwhile issue receipts for the next period or add an owner. Today the receipt update writes instalments from the owner issues read when the budget was first loaded. That undercounts new owners and overcharges owners who have already paid. The instalments and the listings printed with them should reflect what has been issued at the moment they are written. The lock and update tests built on this fixture must keep exercising that path faithfully.

This fixture prepares a distribution by filling `report.budget` by hand. It creates a fresh `BudgetState`, sets `OwnerCount` to `kOwners`, puts `kOwners` in `ColumnTotal[2]`, and gives every owner twelve months in `OwnerMonthsLeft`. No property record exists in the scratch root, and no report date is set. That works only while `DistributeBudget` trusts whatever is in `report.budget`. Once the update re-reads the owners' issues before writing, whenever `UpdatePeriodicity` is nonzero and there are passes, the hand-written figures are probably replaced by what the files say. With no property in the files, that re-read would find no period and no column total to work from.

So the fixture has to describe the situation through data, not through the state. When owners are added, it inserts a property record for `Code()` with first month 1, a twelve-month period, and a column-B total of one per owner. `OpenRoot` sets `ReportDate` to 15 November 2024, so the next period is 2025. `PrepareDistribution` then builds the budget the way the application does, through `ComputePeriods` and `CollectOwnerIssues`. I could leave the hand-filled state in place, but it would then differ from what the update recomputes, and the tests would stop checking the real path.

The fixture should assert that the derived budget matches the old intent: `OwnerCount` equals `kOwners`, and owner 1 has 12 months left, meaning nothing is issued yet. If either fails, the setup is wrong rather than the code under test. Lock failure messages elsewhere will probably change, because the re-read takes the owners' lock first. Those expectations need a look too.